The networking source file does not pass the project's formatter and static-analysis checks. Several coroutine signatures and one lambda are laid out differently from what the formatter produces, one continuation line is off by a column, and clang-tidy warns about dereferencing an optional result without checking it. The file should come out unchanged from the formatter and raise no clang-tidy warnings, with behaviour left exactly as it is, so that lint stays quiet and real warnings are not lost in noise. The other sources are being brought into line the same way.

Right now `connect`, `write_all` and `wait_ready` break after the return type and put all their parameters on one indented continuation line. The formatter wants the first parameter on the signature line and the rest aligned under it. `connect_one`'s second parameter is indented one column too far. In `resolve`, the cancellation handler's inner `asio::post` lambda is split over three lines, and the formatter packs that body onto one line after the executor argument. None of this changes behaviour, but every lint run reports it, so the file should match the formatter's output exactly.

The real analysis warning is at the end of `resolve`, where it returns `std::move(*pending->result)`. clang-tidy's bugprone-unchecked-optional-access cannot see that the optional is always filled when the awaited initiation resumes. Whatever path runs the lookup to completion, and the cancellation path that posts `complete(std::unexpected(IoError::cancelled()))`, all go through `complete()`. I am relying on `complete()` setting the result before it resumes the wait. I still need to read its body to confirm that order holds in every branch, including when the lookup's late result is dropped after a cancel.

I could satisfy the checker by switching to `.value()` or adding an explicit `has_value()` branch. `.value()` adds a throwing path inside a coroutine for a state that cannot happen. A branch would need an invented fallback error that no caller can ever see. Both add code to hide a checker limitation. A targeted NOLINT for that one check, with a short comment explaining why the optional is always set, keeps the code as it is and leaves the reasoning where the next reader looks. The test helper's `run_on` has the same pattern and gets the same treatment.

Other files have to move in step. The header declarations of `write_all` and `wait_ready` should use the same layout as the definitions. The query client's header, the test support header and the table-driven test data get formatter fixes. The test support file's include order changes so gtest comes first. The recursive `bytes_of` gets a justified misc-no-recursion suppression, and `release_pages` is changed to derive its pointers from `begin` rather than from integers. That last one is a small real code change, so I want to check it returns the same page-aligned end as before.

There is no new behaviour to test. The existing suite should pass unchanged, especially the resolve tests that cancel mid-lookup, since they exercise the path the suppression depends on. The useful check is to run the formatter in check mode and clang-tidy over these files and see both come back clean. For `release_pages`, a test that releases an unaligned range and checks the returned pointer against the page-aligned end would confirm the pointer rewrite matches the old arithmetic.